The main window shows the sheet and its buttons, but most of them do nothing. Open, save, print, Excel export and clipboard copy are not wired up, and the sheet has no right-click menu. A double-click does not open an entry form, and there is no undo. The title never shows the file or unsaved changes, and closing drops changes without asking. The window should drive the real commands end to end, including messages and dialogs the core asks for. It should also offer a way to save the sheet as PDF, because users need to hand out and print their work.

Right now the window is built around a single TForm1 reference. It creates the sheet view and its model, builds the top bar, header strip, settings panel and guide, and sets a fixed window caption. Its event filter only records ux1 and uy1 when the mouse is released over a cell. Nothing connects Button1, Button2, Button3, Button24, Button25, Button16 or Button18 to the core. The core's commands also call back for messages, file choices, keypads and the feeder and branch forms, and those callbacks have nowhere to land. With only TForm1 the window cannot reach the other forms or give them a host.

So the window should take the whole Forms bundle and own a Qt implementation of the host. It installs that host with forms_.setHost and routes the host's scroll-to-row request into selecting the row. The destructor clears the host only if form1 still points at ours, so the forms aren't left with a dangling pointer and a later window's host isn't cleared. The sheet also gets a delegate over StringGrid1 so the painted cells reflect the core's judgements.

Commands go through two paths instead of a refresh call sprinkled after each button. runCommand records the step in an undo history, shows a ConversionError in the error box instead of letting it escape the Qt slot, and then refreshes. Open is different: it replaces the document, so undoing into the previous file makes no sense. I considered recording it like any other step and rejected that. runReplacingCommand captures the document and FileName before the command and clears the history only if either changed, so a cancelled open keeps the user's undo steps. A file named on the command line gets the same treatment through afterLoad. Every path ends in afterCommand, which reloads the model, refreshes the widgets, updates the title with the file name and the modified marker, and repaints the viewport. Ctrl+Z and Ctrl+Y drive the history.

Export, print and PDF need care about side effects and failures. All three call afterCommand even on failure, because building the page record writes columns into the sheet. Export appends ".xlsx" if the user left it off and shows a progress overlay during the work. The overlay also has to follow resizeEvent. The PDF path proposes a name by swapping the last five characters of the proposed workbook path. That probably relies on the workbook path always ending in ".xlsx", which I should confirm. A failure in the print document is reported as a warning, while an I/O failure goes to the error box. Only a successful export or PDF is opened afterwards.

The popup opens on a right-button release inside the sheet. Any other release still tells the core through StringGrid1PopupRelease(false). Items are enabled from the core's PopupMenu state, and a separator goes in wherever the positions skip a number. Clear-all and closing the window both ask first when there are unsaved changes. A double-click sets ux1, uy1 and ny1 and then runs the dispatch that picks the fitting entry form. The header needs the new constructor, the destructor, closeEvent and the members. Whatever builds the window probably has to pass Forms now.

Tests should build a real window and check several behaviours. A breaker below the main device is painted red and the judgement is written to the sheet. The popup opens only by its rules. A double-click reaches the dispatch. Open and save go through the file dialogs. Undo brings back a deleted row. Modal dialogs need a timer-driven handler with a deadline so a stray handler can't touch a later test's dialog.